The command-line analyser gives per-window pitch (the default verb) and a per-file profile, but it cannot say which notes a take holds. A singer or teacher reviewing a take wants, for each held note, its start and end, the nearest note name, how far off it is in cents, how steady it is, and the rate and depth of any vibrato. The output should match the desktop window's new take report table, as JSON or as CSV. It should work across several files, and a file that cannot be read should not stop the others. The verb users will call is `--notes`.

The verb table in this file drives both dispatch and --help. Each entry pairs an option with a synopsis, a summary and a Run function. The default verb comes first and the rest follow by option: --help, --info, --profile, --version. The held-note analysis itself lives in HeldNotes.h, and the window's take report shares it. What is still missing here is a command-line entry point, so that scripts get the same table the window's CSV export writes. Adding --notes as a new verb fits the existing pattern better than a flag on the default verb, because its output is one object per note, not per window. I declare RunNotes next to the other Run functions and slot the entry between --info and --profile to keep the option order.

Most of the work is in the summary text, because --help is the only spec users see. It has to state the window rules exactly. Windows are as for the default verb but a quarter window apart unless --step is given. A note stays within 60 cents of its running mean. One stray window is bridged and two end the note, and a note must last at least 150 ms. Start and end fall half a step beyond the first and last window centres. The measurements come from the inner windows only, at least a window in from each end. Vibrato is null when its depth is under 5 cents, when the sine explains less than half of what the line leaves, or when there are fewer than two cycles. The CSV header and its empty fields for a missing vibrato must match what the window exports. For several files, JSON lines start with "file":NAME and CSV rows get a leading file column. A refused file prints the --info error object (on stderr with --csv) and the run ends with exit 2. A sound with no held notes prints no rows.

Tests should pin the HeldNotes behaviour on synthetic takes: vibrato rate and depth, a sharp A4 at about 17 cents, steady notes, and separated notes with their boundaries. On the CLI side, they should check the JSON and CSV shapes and the multi-file exit status.